When the update reader refuses a signed list, its message quotes the product or platform key in full, and the update card shows that message. A list carrying a very long key therefore makes the card's message very long. Long keys should be quoted cut short, and tests should cover this for both kinds of key.

Today the reader builds its faults by joining the raw key onto the message, for example the product key, a space, the platform key, a colon and the installer's fault. Nothing limits the key's length. The reader is getting a shortened quote of each long key, ended with an ellipsis. The tests need an easy way to get the refusal message for a chosen key in either position, without each test building its own signed list. So I am adding a helper beside payloadJson. It signs a list whose one installer has an address that is not https, so readInstaller refuses it and the message names both keys. When the key under test is the product key, the platform is linux-x64. Otherwise the product is TidewendPello and the key under test is the platform. The helper returns what openManifest reports, read with the signer's public key.

Tests built on the helper should pin down the boundary. A key exactly at the limit is quoted whole, and one character more is cut and ends with the ellipsis. Characters that take several bytes should count as one each. Both key positions should be checked.